Today the app trusts the registration progress in the settings whenever the data folder has records. If the folder is a different store, or an older copy of the same folder, updates carry on from progress that belongs elsewhere, and data goes missing without a word. The app should notice this and refuse to continue there. It should tell the user what the folder is, how to point back to the right one, and offer a fresh setup.

Right now storeSetup only asks two things: whether lasttime is empty, and whether the folder has records. So the only mismatch it catches is FolderEmpty, and emptyStoreText describes only that case. The case that does real harm is a folder that has records but is not the store the settings track. There the resume points would skip files. The folder tie check, storeTie(dataDir) == StoreTie::Other, has to come before the lasttime test, so that a mismatched folder reports OtherStore whatever the progress says. I'm keeping FolderEmpty and OtherStore as separate states rather than folding them into one, because they need different messages. Both still mean "begin anew", so setupAnew covers the two of them.

The single text function is too narrow now, so I'm replacing it. storeStateText handles both states and returns empty otherwise. pointBackText names the settings' folder when it is known and differs from this one, and falls back to a generic hint when it doesn't. storeNoteText joins the two for the registration window. The guide screen, takeStore in the registration runs, and DataConv::run all need to use these: a normal update refuses OtherStore, and a setup stamps the folder and sets the old progress aside. Tests should pin down that OtherStore wins even when lasttime is set, and that storeStateText returns empty for None and Done.